When the slave address is changed from the timers page, the connection panel keeps showing, and probably keeps using, the old address. Later polling or reconnects could then target the wrong device. The connection panel should follow the board's new address as soon as it moves.

TForm1's constructor wires the connection group box through std::function-style members such as OnPeriod, and wires buttons with Qt connect. Nothing links TimersTabSheet to ConnectiondxfGroupBox. So when the timers page moves the board to a new slave address, the connection panel is never told. It goes on showing the old address, and probably goes on addressing it. The fix is for TTimersPage to emit a SlaveAddressMoved signal, with TConnectionPanel gaining a FollowBoardAddress slot. I wire them directly with connect rather than routing the change through a lambda or method on TForm1. The form has no reason to interpret the address, and a direct signal-slot link keeps the two widgets loosely coupled.

The slot's arguments have to be compatible with the signal's, and TTimersPage needs Q_OBJECT. The slot should update the stored address without forcing a disconnect. I still need to check what it should do if the panel is not connected at that moment. A test should change the address on the timers page and assert that the panel now reports the new address.